Computing a large shuffled monthly file looks up each row's person again by 工号 and 姓名, even though the stored rows already carry a number for that pair. Reuse it for speed, keep the readings unchanged, and keep people whose 工号 and 姓名 run together identically apart.

Today `ComputedRows` packs the number from `Who(id, name)` into each row's bytes. `ComputeInOrder` turns ledger hints off and takes rows month by month, so `Ledger::Find` rebuilds `PersonKey` and searches for almost every row. I want callers to pass a per-row number so the ledger can map it straight to its person once it has met that person. Rows with both 工号 and 姓名 empty should still go through the normal lookup.

The risk is that a shortcut number merges two people the full lookup keeps apart. That happens if the pair is numbered as a plain concatenation: "1" with "张三" and "" with "1张三" would collide. I still need to check how `Who` separates the two fields. The shuffled-file test should add both pairs for months 1 to 3 at 8000.00. The shuffled reading must then match the ordered one, with two people each building up their own year.